Every export in the forms (cap table, offer board, offer list, players) writes its file and reports failure in its own copy of the same code. The error it shows comes from a shared last-error value. Exports should report the error of their own write, consistently across forms.

Right now TCapTableForm::WriteExport calls tolvik::WriteFileAtomically. On failure it shows a stop prompt reading "Cannot write <path>: " plus FileErrorText(LastFileError()), under the caller's caption. The offer board, offer list and players forms each repeat this block with their own caption. Elsewhere, file calls are moving to take an out-parameter for their error, or to read Files().LastError(). A shared last-error value can probably be overwritten by other file work before the message is built, so these copies should stop depending on it.

Instead of fixing four copies, I'll put one export-write helper in the ui layer and pass it the path, bytes, size, prompt and caption. It writes the file whole or not at all, and it reports the error from that write. Each form keeps its caption. The cap table form then no longer needs league/FileAccess.h. A test should pin down three things on a failed write: the stop message text, that the caption reaches the prompt, and that a file of the same name is left untouched.